When the game runs with `--fps_test`, nobody is at the machine, yet an alert still goes through the normal interactive path. It can stall the run or print to the console. In that mode an alert should only be recorded in the log, and a fatal one should end the process at once with exit code 1.

Today `__MACIBM_alert` has no special case for a frame-rate run. After the stack-dump block it sets up `recursive_error` from `in_alert` and goes on to the usual handling. That path probably shows a window or writes to stderr, and it may also add memory diagnostics to the log. None of that suits an unattended benchmark. So I'll add an early exit right after the dump block. It checks `cmdline.has_option("--fps_test")`, writes the four lines and `where` to `xer` one per line, and flushes. For `t_exit` it calls `_exit(1)`; for any other type it returns. That needs the `runtime/cmdline.h` include. I use `_exit` and not the normal shutdown so a fatal alert ends at once and skips whatever follows in the regular path.

The tests should pin down three things. A plain alert leaves stderr empty. The log then holds exactly "a\nb\nc\nd\n(x.cpp line 7)\n". A fatal alert exits with code 1, its log starts with the message lines, and it contains no "MemoryLog" line. The tests have to erase the option afterwards so other tests are not affected.